The chart benchmark only measures a full redraw, which walks every point. That no longer matches what a running test costs. The live chart repaints on every timer tick as one new point arrives, and that repaint should touch only the new points, not the whole history, which can run to days of creep. We need the benchmark to measure that tick-by-tick repaint next to the first full paint, across the same range of point counts. Then we can see and guard against repaint cost growing with the length of the test.

The one benchmark right now, BM_ChartRedraw, fills a Chart with state.range(0) points and then paints it from scratch on each iteration. Its header comment says a redraw costs one pass over the points plus the plot's width in lines, because each pixel column is drawn as its lowest and highest point. The widget's repaints are meant to walk only the newly appended points. This benchmark never exercises that path, so a change that quietly falls back to a full pass would not show up.

I'll rename the existing case to BM_ChartFirstPaint, since it really measures the first paint, and rewrite the header comment to describe both paints. Then I'll add BM_ChartRepaint. It fills the chart, paints once into a 900×500 QImage, and keeps the per-series state in a std::vector<ChartSeriesSummary> passed to ChartWidget::Paint. After that, each iteration appends one point and paints again with the same vector. The Paint signature that takes a summary pointer, and how it decides to reuse the summary, are in the widget code and still need checking there.

The appended point has to sit inside the curve's current range. If it widened an axis, the scale would change and a full repaint would be correct, which would mix the two costs. Re-adding the last point (last.X, last.Y) keeps the axes fixed, the way two ticks of a long test usually do. I'll leave out SetItemsProcessed for the repaint case, because it does one point of work per iteration, not range(0). What this case needs to show is a time that stays roughly flat from 1000 points up to 10'000'000.